The photo benchmarks measure only the big case: decoding a 12-megapixel fisheye JPEG, finding its image circle and tracing its horizon. They say nothing about small hostile files, such as decompression bombs and files whose headers claim enormous sizes, where a file of a few kilobytes can cost far more time than its size suggests. I want the benchmark suite to time each small hostile file and the costliest small files we know of. The target is that any file of at most 1 MB is decoded or refused within 2 s.

Today this benchmark file has fixed benchmarks for the 12-megapixel photo, including BM_TraceHorizon12MP, and it includes its headers by bare name. The hostile inputs themselves are meant to live in a shared test header, tests/photo/HostilePhotos.h, which offers HostilePhotos() and CostliestPhotos(). Each entry has Bytes and a Name, so the unit tests, the memory probe and this benchmark all work from the same files. Because that header sits under tests/photo, the includes here change to paths rooted at the project, like photo/PhotoRead.h, to match the other sources.

The photos are made at run time, so a fixed BENCHMARK macro can't list them. I register them dynamically in a lambda that runs once during static initialisation, storing its result in a namespace-level bool. The vector has to be static because each benchmark keeps a reference to its photo through std::cref. I join the costliest set onto the hostile one and name each run BM_DecodeSmallFile/ plus the photo's name. Each runs with Iterations(1) and reports in milliseconds, since a refusal is quick and a costly decode is slow, and repeating the slow ones only adds time. The label reports the file's size in KB, so a slow result can be checked against the 1 MB bound.

The body calls DecodePhoto on the bytes and the name, and passes the decoded width to DoNotOptimize so the call isn't optimised away. Memory, with its 300 MB cap, is not something this tool measures well. That check belongs to scripts/bench-memory.sh, which probably relies on the probe's new make-hostile mode to write the same files to disk. That script still needs a look.